Every layer that the Direct2D painter turns into a PNG creates a fresh WIC imaging factory through COM, so a request with many filtered or masked layers pays that setup cost again for every layer. The painter should create the factory once, when the first layer needs it, and reuse it for the rest of that painter's layers. The aim is to speed up heavy documents without changing the PNG output or how errors are reported.

Today `encode_png` is a free function in the anonymous namespace. Each time it runs, it calls `CoCreateInstance` for `CLSID_WICImagingFactory`, then builds a memory stream and an encoder on that factory. `paint_png` calls it once per layer, so the factory is created and released again for every layer in a request. The factory holds no per-image state, so keeping one across layers is probably fine. The natural place for it is the painter itself: it already holds `context_` for the request, and a painter probably lives no longer than the request's layers. I'll add a `ComPtr<IWICImagingFactory>` member and a private accessor `codecs()` that creates it the first time it is called and returns the raw pointer after that. `encode_png` will take the factory as a parameter instead of creating one. Because the accessor is a member, it has to sit outside the anonymous namespace. I'll close that namespace before the accessor and reopen it afterward. The header needs `wincodec.h` and `wrl/client.h`.

On edge cases: if `CoCreateInstance` fails, `codecs_` stays null, the error is returned the same way as before, and the next layer tries again. I'll create the factory only after `straight_pixels` succeeds, so early failures never create it. A test should check that several layers painted by one painter give byte-identical PNGs to the old output, and that a factory-creation failure still shows up as the same error.